During long work that draws without waiting for keys, such as a file transfer, the terminal console's changes can stay off the screen until the next key read. Drawing should reach the screen while the work runs, without flooding the terminal with writes.

Right now the console keeps a steady_clock time point of the last flush. flushthrottled() flushes only when 33 ms have passed since then. A change drawn too soon after a flush is therefore dropped until something calls flush again, and during long work nothing does. I want two hooks. drawn() marks the grid as dirty and tries a throttled flush. pulse() is called from the long work, for example on each file transfer step, and retries only if something is still unflushed. So the header needs a drawnSinceFlush_ flag, and flush() has to clear it. I'm also switching the timestamp to an int64_t from platform's monotonicus(), next to a flushSpacingUs constant, so tests can drive time through the clock hooks instead of sleeping.

The test should fake the clock and check four things. A draw after a quiet spell shows at once. A draw 10 ms later does not appear, even after a pulse. A pulse once the spacing has passed writes it. A later pulse with nothing new writes nothing.